The 29-element argument vector that the LPRng tool passes to the CUPS tool for its usage example's geometry is written out in full twice in the tests. One copy is in the usage-example test and one is in the helper that builds the expected CUPS addition call. The two copies can drift apart without anyone noticing. The tests should keep one shared definition of that expected call.

Right now `LprToolTest.UsageExampleRemovesThenAddsUnderOneIdentifier` compares `calls[1]` against a literal vector. It starts with "cvpapertoolcups", "-P", "KM-3030", "-n", "Papar_Name", then lists the width, height, margins, gap, "-S" "1", "-m" and "-o" offsets, "-specid" with the generated id, and "-show" "1". The test also checks that the vector has 29 elements and that the id matches CvL0A1E01E plus five hex digits. A second test file has `CupsAdditionCall(queue, name, id)`, which returns the same list with the queue, name and id filled in. If the geometry changes in the tool, someone has to update both copies by hand. Missing one would leave a test that checks a stale shape.

I'll move the vector into the shared testing_support helpers, next to `SplitLines`. It takes queue, name and id, and gets a header comment that describes the geometry: 30 x 30 mm, gap 3, margins 1.5 / 3 / 1.5 / 3, die-cut. `CupsAdditionCall` will just forward to it, so its existing callers stay as they are. The usage-example test will call it with "KM-3030" and "Papar_Name". I keep the size and regex checks on the id in that test, so it still pins down the id format, and then it compares the whole vector against the shared one. The contents of the vector do not change, so both tests should pass exactly as before.